Looking up whether a file is signed is slow whenever a new CodeSigning object is created, such as each time a service builds its own. Each object parses the signing records file on its own, and on a large Mac that parse takes longer than all the lookups of a whole scan. Objects in the same process that read the same unchanged file should reuse one parse. Any change to the file must still be picked up. Separately, the folder-listing loop in the code-signing source duplicates the one in the code-resources source, and the two should share it.

Today `readRegistry` checks only the object's own cache. It holds `registryKey_` and `registry_` under `registryMutex_`, and when the file's `FileKey` matches it returns the stored registry. Otherwise it parses the file again. A read failure is caught and leaves nothing known to be signed. The result is then stored back on the object. This works for one long-lived object, but every fresh `CodeSigning` starts empty. A process that makes several of them, as services do, pays for the full parse each time, and on a big machine that parse costs more than the scan it serves.

I want a process-wide table of parsed registries that sits behind the per-object cache. The lookup order becomes the object's own fields first, then the shared table, and only then a parse. A hit in the shared table also fills the object's fields so later calls stay local. The key is the file path plus the existing `FileKey`, which covers identity, size and modification time. A replaced, grown or touched file therefore misses and is parsed again, the same rule the object already uses. I keep the table small, four entries, because distinct roots are few. When it grows past that I evict the entry with the oldest use counter. A linear scan over a `std::map` is fine at that size, and it avoids bringing in a real LRU structure. I considered hanging the cache off `SystemRoot`. Objects built from separately made roots pointing at the same path would then miss each other, so a process singleton keyed by path fits better.

There are a few edge cases. The singleton is created with `new` and never destroyed, because lookups may still be running on other threads while the process exits, and a static destructor could pull the map out from under them. I store the result even when parsing threw. That matches the object's current behaviour of remembering the failed result for that key, so an unreadable file is not re-parsed on every call until it changes. Two threads that miss at the same time both parse, and the second `insert_or_assign` wins. That is wasteful but correct, since both results are for the same key. The comparison `found->second.key != key` probably relies on `FileKey` having `!=` or a C++20 rewrite from `==`, which I need to check. I also need `<map>`, `<mutex>` and `<optional>` to be available here.

The second piece is `holdsOtherThan`. It hand-rolls `openat`, `fdopendir` and `readdir`, just like `listFolder` in the code-resources source. I'm moving that helper and its entry struct, renamed `FolderEntry`, into a shared FolderListing header. The code-resources source then includes the header and drops its private copy, and `holdsOtherThan` becomes an `any_of` over the listing that looks for a name other than `only`. Unreadable folders still count as holding nothing else, provided the shared `listFolder` clears its output before it can fail, as the current copy does, which leaves the vector empty. The new version ignores the boolean return and no longer stops at the first other name. That costs a little on big folders, but these wrapper folders should be small.

The old includes change with it: `<dirent.h>` is no longer needed here and `<algorithm>` is.

For tests, I want two `CodeSigning` objects on the same root where the second sees the registry without parsing again. One way to show that is a shared pointer identity check on what each returns. Then modify the file, changing its size or modification time, and confirm that both objects pick up the new contents. Using more than four distinct roots should evict the least recently used one and still give correct answers. `holdsOtherThan` should return false for an empty folder, a folder holding only the name, and an unopenable folder, and true when there is any other entry.